The tests that check a library's answers against its files keep writing the same steps by hand: read what the files on disk say, open a fresh session, ask it the same questions and compare. The crash-during-save test and the two-sessions test both spell this out, and the crash test also wraps a one-line copy in its own helper. I want one shared way to state "a new session gives the answers of the files", so these tests stay short and can't drift apart.

Today `ExpectUsable` in the crash test computes `expected` with `AnswersFromFiles(lib.File(), {...})` and compares it against `AnswersOf(*session, expected)`, tagging the failure with the step. The two-sessions test does the same with `lib.Open(1)` and no failure tag at all. `CopyLibrary` is only a thin wrapper over `kelm::testing::CopyTree` on the two folders. None of this is wrong, but it is the same pattern written twice, and a third test would copy it again.

I'll put `ExpectAnswersOfFiles(lib, extra, where)` next to `AnswersOf` in the shared answers header. It opens its own session with `lib.Open()` and checks `AnswersOf` against `AnswersFromFiles`, using `where` as the failure message. That means the header now includes `support/TempLibrary.h`. One side effect: in `ExpectUsable` the check now runs on a separate session, opened before the one the partition and save checks use. That still tests what the comment says, that every partition reads. The two-sessions call site will pass `cell` as the message, which is more useful than no context. It also moves from `Open(1)` to a plain `Open()`. I should confirm the default argument opens the library in a way that still answers the same.

`CopyLibrary` has only two callers, so I'll inline `CopyTree` there instead of keeping or promoting the wrapper. The tests keep their meaning. What they must still catch is any crash step where the answers a session gives differ from what the files hold, and the message must name the step or the cell.